The crop behind the Alt-drag selection lives in the app's selection code and builds a whole new picture for each crop. Pixel work belongs in the imaging layer, so move it there and crop the current picture in place. Behaviour must stay the same: a click without a drag still leaves an empty picture.

Today `CropToSelection` maps the selection to picture pixels with `SelectionToPicturePixels` and calls the app-level `CropPicture`. That function copies the area row by row into a fresh `Picture` and zeroes the row padding. It throws `out_of_range` for an area outside the picture and returns an empty picture for a zero-width or zero-height area. The result goes to `document_.ReplacePicture`. The app also carries its own `MulDiv` helper. I am moving the crop into the imaging layer. It will work on the `Picture&` it is given and return false when there is nothing to keep. The caller then calls `picture.Clear()`. I also switch the selection code's include to the imaging rounding header in place of `mul_div`.

Because I no longer go through `ReplacePicture`, I clear `CurrentFileName` myself. That step was probably inside `ReplacePicture`, and I still need to check whether it did more than that. The old `w > 0 && h > 0` guard goes away. With an empty picture, `SelectionToPicturePixels` clamps everything to zero, so the imaging crop has to report false for that empty area and not fail. The `CropPicture` checks and the `MulDiv` rounding checks in the app tests leave with the code. The imaging tests should cover an empty area, an area outside the picture, an in-place crop that keeps the right pixels, and the rounding of halves away from zero.